The product specifications view sets its label text colour and its description box background as raw hex codes in style sheets. Those values duplicate colours already kept in the shared palette, so a palette change never reaches this screen. Both should come from the named palette so the screen stays consistent with the rest of the app.

Right now ProductInfoVal gives its label an inline "color: #969BA8;" and Specifications paints #descriptionBox with "#F5F7FB". Both values are written out by hand, even though colors.h provides textGrey1() and whiteGrey(). The other pages in this sweep use those same two colours, for the disabled button fill and the selected printer row. So the cause is plain duplication. I'll use the new app_style helpers. style::text(textGrey1()) covers the one-property label. For the box I keep the object-name selector and the 8px radius, and write the colour as @whiteGrey through style::sheet. The object-name scoping matters: without it the background would spill onto the child labels.

I am not doing QString::arg with .name() here. A lookup by token keeps each sheet readable and checks names against the palette table. One thing I should confirm is what style::sheet does with an unknown token. The truncated code probably logs it, so a typo would show up instead of silently failing. A test should build Specifications and check that the resolved sheets contain the palette's hex values and no '@' token.